Opening a song in the DirectX karaoke player can fail when the timing table needs more memory than is available. Today that failure escapes from opening the song and takes the program down. A song that memory cannot hold should simply fail to open, the same way an unreadable song does, so the player keeps running. The timing reader should also stop keeping its source file open once the map is built.

AbreCancion loads the segment through MotorDirectMusic, sets Tempo, and then calls CalculaTiempos. CalculaTiempos builds a MidiTimeTable from the song's path and reads it, and any std::bad_alloc raised there propagates straight out of AbreCancion. Elsewhere the readers are being made to refuse what memory cannot hold: CargadorSegmento::carga and TArchivoInst::AbreArchivoKar both catch bad_alloc, and the terminal front end has a last-resort handler. So the player should treat this case as "cannot open" and return false, as it already does when LoadSegment fails. I wrap only the CalculaTiempos call, not the whole function. That way it happens before any display is told of the song or the voice track is opened, and nothing half-associated is left behind. Cancion and Tempo are already set at that point, and I still need to check whether callers rely on those after a false return. I also need to check whether a bad_alloc from inside MidiTimeTable leaves TablaTiempos and tablaDe_ in a state a later call handles correctly.

Separately, after read() the table keeps its file open, though from then on only the tempo map is used. I call TablaTiempos->close() right after reading, whether the read succeeded or not. I still need to confirm that close() is safe when file() is null. A test should make the read throw bad_alloc and expect AbreCancion to return false, with no display associated.